When no audio device can be opened (no sound card, or SDL started without its audio subsystem), the audio output today just reports the failure and stays off. Nothing then pulls sound from the source, so the sound generators' event queues are never consumed and keep growing while the game runs. Without a device, the source should still be consumed at the pace a real device would use, with pausing and closing behaving as they do with a device.

Right now `open()` on `audio_output_t` prints "Could not open the audio device" and returns false when `SDL_OpenAudioDevice` gives back 0. From then on no callback ever calls `fill`, so whatever the generators post just piles up. That matters more now that games start from the command line, where the host may bring up SDL without audio. I could make the generators drop events when no output exists, but that spreads the problem into the emulation side. It is simpler to have the output act like a device. In place of the device I start a thread that renders one buffer of `buffer_frames` frames per buffer period on the steady clock into a scratch vector and throws it away. If the thread falls more than a few buffers behind (`max_behind` is 4), it resets its deadline rather than render a burst. `open()` still returns false and `is_open()` stays false. A new `is_draining()` tells callers that the fallback is running.

The drain holds a mutex around each fill, just as SDL holds the device lock around a callback. That way `wait_for_callback` can also take `drain_mutex`, and `set_source` keeps its promise that the old source is no longer in use. `close()` sets `drain_stop` under the mutex, notifies the condition variable and joins the thread before it checks for a device. `open()` clears the flag before it spawns the thread, so a reopen works. `last_left`/`last_right` are now touched by the drain thread too. The tests should show that with only the events subsystem, the source receives whole buffers of `buffer_frames` frames. A pause should stop rendering, and resuming should start it again. After close no more rendering should happen, and a mixer's generator queue should drain to zero.